The level language's vocabulary is written out separately in several places. The section keywords, the trigger and action words, the scenario statements and the hearts words each appear in the language server's index and hover code, in the checker's outline, and in its explanations. Each copy has its own list or switch, and hover texts are hand-written next to the names. Adding or renaming a keyword means editing every copy, and a missed one silently drifts. Every part of the tool should read this vocabulary from one shared description of the grammar. Section finding, hovers and "did you mean" hints should keep working as they do now.

In this file, the language server's map index has its own `keywordOf(Section)` switch that maps each section to its keyword line, returning empty for the header and the grid. `findSections` walks `kKeywordSections` from `next` onward and compares each line of at most 20 characters against those keywords. Once a keyword matches, the previous section's span ends at that line, a new section starts, and `next` moves past the match, so keywords are only recognised in order. `describeName` builds hover text. It checks the section keywords, then a hand-written table of 15 keywords with summaries, then two pattern rules that catch `KPR?_HEART_CENTER` and `GOLD?` by length and prefix. The `Section` enum itself lives in the index header.

The checker keeps its own copies: `kTriggerWords` and `kActionWords` for suggestions, a `kKeywords` array indexed by stage, an `entryWords` switch, and a list of heart words. All of these say the same facts in different shapes. I want one grammar description in the model layer that every consumer reads. That description holds the sections with their keywords, whether they are counted and their entry shape, plus the statements each kind of section accepts, each with its word, summary and operands.

Here, that means the local `Section` enum, `keywordOf` and `kKeywordSections` go away. The header brings in the model's grammar with `using ts::Section`, so the rest of the file still says `Section`. `findSections` iterates over the shared section table up to `kSectionCount` and skips entries with an empty keyword. That skip replaces the old list, which simply left out the header and the grid. The index `k` and `next` now count positions in the full table, not in a keyword-only list. This works only if the shared table runs in section order, which I expect it does, but I should confirm it. The 20-character limit stays, and it still admits SCENARIO_DESCRIPTION, which is exactly 20 characters.

For hovers, I first ask whether the word is a section keyword through the shared lookup. I then scan the trigger, action, scenario and hearts statement lists and return each word's summary. I could keep the local table and merely check it against the grammar, but that still leaves two places to edit. Putting the summary text on the statement is the point of the whole exercise. The heart and gold patterns become plain entries, which probably means the hearts list spells out KPR1 through KPR4 and GOLD1 through GOLD4. Each word then needs its own summary, and the "keeper N" wording now comes from the grammar, not from a formatted digit. EOF presumably lives among the scenario statements. GUI_GENERATED_MAP is not a statement of any section, so it keeps a local hover through a shared word constant.

Elsewhere, the checker's suggestion lists are derived from the statement lists. The operand count of TRIGGER_CONTROL_AREA comes from the trigger's own operand list instead of a string comparison. The outline maps stages to sections. Its per-initial mask table can no longer be constexpr once the keywords come from a runtime table.

Tests should cover the following. `findSections` still splits a full level into the same spans, and it still ignores a keyword that appears out of order. Every keyword and statement word still gets a non-empty hover, including all four KPR and GOLD words. GUI_GENERATED_MAP keeps its text. An unknown word gets no hover. The hover wording for the heart words is expected to change, so those assertions need updating, not preserving.